Reading the first picture at startup is slow. When the app first loads any image, Qt asks every installed image plug-in whether it can read the file, and that loads each plug-in along with its libraries. All of our bundled artwork is PNG, so this work is wasted. The same artwork should come up sooner, and it should look exactly as it does now, including the sharp @2x versions on scaled screens. Window icons, menu icons and backgrounds all need to follow this.

ScaledArtwork::pixmap currently builds a QPixmap straight from the chosen file, and icons elsewhere are made with QIcon(path). Both end up in Qt's image reader with format auto-detection on, which probes all image plug-ins the first time a picture is read. I'll read through a QImageReader with the format set to "png" and auto-detection turned off whenever the name ends in .png, ignoring case. Any other file keeps the normal probing. Keeping this in one local helper means pixmap() and a new icon() share it. The icon gets the plain file, plus the @2x sibling when fileFor picks a different file, so QIcon can still choose the sharp one.

The callers need to switch over: the menu entry icons, the title bar logo, the window icon, and the backgrounds set through WidgetEnhancer. The application icon should then be copied from the window's icon, not read a second time. A test should show that for each ratio, the pixmap we read has the same pixels and device pixel ratio as a plain QPixmap of the same file. At ratio 1, the new icon should render the same 22×22 image as QIcon(path).